A community's page menu should be built from that community's enabled services: one entry per service, carrying its title, link and link order. Each entry should also say who may see it, based on the service's required permission and required role. Without this, the web layer has no way to learn which community menu items exist or who may use them.

Right now the storage-backed accounts installer does one thing: it hands a StorageAccounts object to the web layer through ui::SetAccountsBackend. Nothing supplies the community menu, so the web side has no data to build it from. I plan to write a function that takes a ui::WebCommunity and returns menu entries, and have InstallStorageAccounts register it with ui::SetCommunityMenuSource. That way the web layer still depends only on the ui::menus interface and never on the database.

The function first tries CommunityOf to reuse the storage record. If that gives null, it falls back to HxGetCommunity by cid and passes any error on. Then it reads HxGetCommunityServices and maps each ServiceDef to an entry with its LinkSequence, Title and Link. The visibility rule has four cases. A service with both a permission and a role gets the larger of the community's PermissionLevel for that permission and the role's Level, written as a number. A service with only a permission keeps the permission name as it is. A service with only a role gets role->LevelStr(). A service with neither gets an empty string.

One edge case needs a look: if a role name does not resolve through HxRole, the code treats the service as having no role. The test should use a real community such as the coffeehouse. It should check that Profile has an empty permission, that Members gets the numeric maximum, and that HxBuildCommunityMenu then yields the community's name as title and includes the members link.